Several things in the rich-text editor's toolbar and status line behave badly. After any toolbar action (Cut, Copy, Paste, Undo, Redo, or a font, size, script, style or colour choice), the keyboard focus stays on the toolbar, so typed keys go to the list or button instead of the text. When the control starts with a document, or loads another one, the toolbar keeps showing stale or default formatting until the caret moves. In variable mode the file-name display is hidden, even for a document opened from or saved to a file. Disabled buttons give no hint of why they are disabled.

Today `Init` splits on `RTFFROMFILE`. In file mode it binds `FILENAME` to the control. In variable mode it hides `CTLSHOWFILENAME` outright. Later, still in file mode only, it calls `ShowFileName` before `PROPS->SetModified(false)`. The toolbar is then filled with fixed starting values through `UpdateControl`: bullets off, the default font's bold, italic and underline, `FONTCOLOR`, and background "-1". Nothing reads the format that is actually at the caret. So a control that arrives with its own formatted text shows the wrong face, size and style until a selection change updates it. The `Loaded` query has the same gap: it resets `m_changedSinceSaved` and nothing more.

For the format display I'll call `showFormatAtCaret()` in two places. One is at the end of `Init`, after the default `UpdateControl` calls and before `armShortcuts`, so the real format overwrites the defaults. The other is in the `Loaded` branch of `Query`. I could wait for the next selection notification instead, but that only comes when the caret moves, which is the very delay users notice. `m_shownMixed` has to be reset to 0 in `Init`. Otherwise a "mixed attribute" state left over from an earlier binding could make `RefreshScripts` hide the script row for text that has a single character set.

For the file name, variable mode should show the document's own file as well. But the object's `FILENAME` is the name it was given and must not be overwritten, so I won't bind it there. Instead I'll read `PROPS->GetFileName` into a local buffer the size of `FILENAME`, force a terminating NUL, and pass it to `showStatusLine`. `showStatusLine` also refreshes the position and the modified mark, and the mark reads `hasUnsavedChanges()`. That means the status-line call has to come after `SetModified(false)`, or a freshly bound control could show "*". This is why the file-mode `ShowFileName` call also moves below `SetModified(false)`.

On focus: the Tabs button already ends with `RTF->Activate()`, and the five edit buttons should do the same. The toolbar choices (font name, size, script, bold, italic, underline and both colours) go through `applyToolbarChoice`. I'll follow that with `RTF->Activate()` so the next keys go into the text in the format just chosen. I'll activate after applying the choice, not before, so that the choice reads its control's value while the control still holds it.

Button tips are taken in `Init` through `takeButtonTips()`, after `toolbarInit()` so the buttons exist. They are put back in `Kill` through `restoreButtonTips()`, which runs before `ShowStatus(0)`, `ShowToolbar(0)` and before `m_window` is cleared, since it probably needs the window to reach the controls. That way a window reused by another binding gets back the tips it declared.

Tests should check the following. A control that starts on bold text, or in a non-default face, shows that on the toolbar straight after `Init`. Loading a document refreshes the toolbar without moving the caret. After clicking Cut, or picking a font size, typing lands in the text. In variable mode the file-name display is visible: it shows the unknown-file placeholder for an unnamed document and the short name after Open or Save, while the bound variable keeps its original name. A fresh `Init` shows no "*". A `Kill` followed by another `Init` leaves the tips as the window declared them.